Any file whose name starts with ".crvtmp-" is treated as a leftover copy temporary today. Such files are hidden from the listing, never paired or copied, and queued for removal. This happens even when the file is a user's own, such as ".crvtmp-notes.txt", and even on a side the run never writes to. Only the executor's real temporary names should be skipped, and only on a side the run writes to should they be collected for cleanup, so user files are neither lost nor left unsynchronised.

Right now IsCopyTempName only compares the first CopyTempPrefix.size() characters against ".crvtmp-". The bare prefix, ".crvtmp-1234" and ".crvtmp-notes.txt" all match. ReadFolderList then skips every match on both sides and pushes its path onto LeftoverTempFiles. I plan to tighten the name test to the exact shape the executor produces: the prefix followed by exactly CopyTempRandomLength (16) lower-case hex digits and nothing more. Upper-case hex, shorter or longer tails, and anything before the prefix become ordinary user files that are listed and synced. I keep the length as a named constant next to the prefix so the executor and the scanner agree on it.

Leftovers can only come from an earlier run writing into a side, so I collect them only on the side the profile's direction writes to: the right side when LeftToRight is set, the left side when RightToLeft is set. A temporary-looking name on a read-only side is still left out of the listing but is no longer queued for cleanup. The header comments must describe both rules. The test should show that the other .crvtmp- names are listed, that a one-way run collects only the destination's leftover, and that a two-way run collects both.